The server benchmark only reports figures per kind of key: letters, commits and first letters, as percentiles plus the processor time of the server, the client and the Wine server. When a few keys are slow, nothing says which ones they are, or whether the server was busy then or just waiting to be scheduled. I want an opt-in per-key record when ZLT_SERVER_BENCH_KEYLOG names a file. Each line should give the key's kind, which key string it belongs to, its place in that string, its round trip, and how long the server's and the Wine server's main threads ran and waited for a processor meanwhile.

Today `TimedKey` takes a `CpuSample` before and after each key and adds the round trip and the differences into a `KeyFigures`. `PrintLine` then turns those into summary lines. Processor time comes from `LinuxProcessCpuMs`, which reads a process's stat in clock ticks. That is coarse for a single key, and it says nothing about time spent runnable but not running. Averages and percentiles over thousands of keys also hide the individual outliers, and the outliers are what I need to chase.

For the waiting side, the Linux schedstat file suits better than stat. Its first two fields are time on a processor and time waiting on a run queue, in nanoseconds. I'll add a small `RunAndWait` reader, `LinuxThreadSchedule`. It goes through the same `ReadProcFile` route as the stat reader, and it converts both values to milliseconds. When the pid is unknown or the file can't be parsed it returns zeros, so a missing Wine server pid gives a harmless column of zeros rather than a failure. Reading it by pid gives the main thread's figures, which is what I want to label. I don't want the whole process's.

The samples must bracket the key the way the existing ones do. `Before` reads the server first and the Wine server last, and `After` reads in the reverse order. So I'll put the server thread read at the very start of `Before` and the very end of `After`, and the Wine server thread read at the very end of `Before` and the very start of `After`. This keeps each new read next to its own process's read, and both new pairs enclose the whole exchange. The extra file reads only happen when the log is asked for. This is behind a `ReadSchedule` switch on the meter, so an ordinary run measures what it measured before. Because of that switch, `main` can no longer hold the meter as const.

Each line needs a kind name, so `KeyFigures` gets a name from an explicit constructor: "letter", "commit" and "first". `Figures` initialises its three members with braces. `TimedKey` gains a place argument and logs under `figures.name`. For a first letter, that means it is logged once as a letter, not again through `alsoIn`. In `TypeString` I'll replace the `isFirst` flag with a counter of letters. A first letter is then place zero, and commits continue numbering after the last letter as `place + i`. A global string counter is bumped at the end of every `TypeString` and keeps running across rounds. An alternative was to add more summary columns to `PrintLine`, but aggregates can't separate keys. A flat text file is easy for scripts to sort and join against the relay trace counts.

The log is opened from the environment variable right after the warm-up string, where the marks are switched on, so the dictionary loading isn't logged. It is closed before the summary is printed, so it is complete even if printing misbehaves. If the file can't be opened, `g_keyLog` stays null. In that case nothing is logged and schedstat is never read. The header comment must describe the variable and the fields, with times in milliseconds.

To check it, I'll run with the variable set and confirm the file has one line per timed key. Each line should have eight fields, with places restarting at zero for each string and commits numbered after the letters. The run and wait differences should be non-negative, and zeros should appear only where a pid is unknown. A run without the variable should create no file and print the same kind of summary as before.